Several dialog tests check the same thing: when the folder on a share has stopped answering, the browse dialog opens at the home folder. Each test repeats the same block that catches the modal folder browser, reads its selected path and cancels it. The duplication makes these tests noisy and lets copies drift apart. Each test should state that check in one line, with the behaviour it checks unchanged.

Today each of these tests (backup, route export, check updates, export wizard, GRIB download) declares a QString, registers an OnModal<TFormBrowseFolder> handler that copies ShellTreeView()->GetSelectedPath() and clicks ButtonCancel(), then clicks the form's browse button and compares the captured string with QDir::homePath() plus a trailing slash. Besides the button, only the backup copy differs: it captures by [&] rather than [&Shown] and carries a comment. The backup copy also carries a comment explaining that holding on until the share answers again would open the browser in the share. That note belongs with a shared helper, or should be dropped.

I'll put a small helper in a shared support header. It takes a callable that opens the browser, runs it with the modal hook in place, and returns the path shown. Taking a callable, and not a button pointer, lets each caller open the browser its own way. The expected value stays at each call site, so the assertion still reads clearly. The helper has to register the hook before it runs the action, or the dialog blocks. If no browser appears, the result should probably be an empty string so the comparison fails cleanly and does not hang. The behaviour under test stays as it is, so the existing expectations are the check on the helper.